Numbers saved into an xlsx file probably carry binary floating-point tails today: a cell holding 722.56 can end up written as 722.5599999999999, and 0.1 + 0.2 as something other than 0.3. Users who open the file in a spreadsheet then see figures that differ from what the program showed. A number should be written the way a spreadsheet holds it, to 15 significant digits, and should read back as exactly that value. Text cells must stay exactly as they were given.

I am fairly sure the spreadsheet writer formats a double with shortest round-trip precision, about 17 digits. That exposes artefacts of binary arithmetic such as 722.5599999999999 or 0.30000000000000004 in the file's cell values. Spreadsheets keep 15 significant digits, so the fix is to format numeric cells to 15 significant digits and trim any trailing zeros. The calculation-text helper RatioNumberText is being held to the same standard of no binary tails. I would rather round at the point where the file is written than ask every caller to pre-round. Callers cannot know the target precision, and rounding only at output leaves the in-memory values alone.

There are edge cases. Integers such as 100 and 0 must not pick up ".0". A large value with decimals, such as 123456789012.34, must keep its digits, since that is 14 significant digits. Very large magnitudes like 1e20 should use the exponent form a spreadsheet uses, "1E+20", so I need to check how the formatter prints the exponent. The test should write these cases plus a text cell holding "722.5599999999999". It should then read the file back and check three things: each numeric cell is marked as a number, its stored text matches exactly, and it parses to the same double as the expected string. The text cell must come back unchanged.